If a run is killed after the migration state records the mail rules as exported but before their file reaches OUT/rules/, the next run loses those rules for good. The same loss happens when a folder fails during the run. Rules recorded as exported must always end up in OUT/rules/ on a later run.

Today RemovePluginWorkFiles deletes a fixed list of plug-in scratch files from the work directory after logoff, and "mboxrules.dat" is on that list. The export step only copies the rules out when the run succeeded and is not a dry run. So after a kill or a failed folder, the state already says the rules went out, the plug-in leaves them out of the next run's file, and the only copy in work/ gets wiped. I'll take "mboxrules.dat" off the cleanup list and leave a comment saying why. The export path will then delete it itself, once ExportRulesStep succeeds and the rules are in OUT/rules/. It also has to run when a folder failed.

A recovery step at startup, skipped on dry runs, should merge a leftover file first. It has to keep only whole rules that end in a "^" line, because a killed run may cut the file off mid-rule. Tests should pin down that a killed run's rules are recovered byte for byte, that a dry run leaves the work file in place, and that rules still go out when a folder fails.